Two tests of the command build the same oversized inputs by hand: a long big.viqr made of one repeated phrase, and twelve "slips" files that each carry 300 copies of a line that draws a warning. The test of a full non-blocking output or standard error builds them one way, and the test of a reader of standard error that goes away builds them again. The two copies differ only in whether the phrase ends with a space or a newline. This duplication should go, so the two setups cannot drift apart and the fixture is described once.

Today WaitsOnANonBlockingOutputOrStandardErrorThatIsFull and GoesOnWhenTheReaderOfStandardErrorGoesAway each write big.viqr from 20000 repetitions of a phrase. Each also writes slips0 through slips11 from 300 copies of "Ho^m nay ba'o. \\fB\n" and builds a string of their names, each with a leading space, for the command line. The only real difference is the phrase: the first test uses "Ngu+o+`i Vie^.t " and the second uses "Ngu+o+`i Vie^.t\n". The second also fills its slips and text in the opposite order, which does not matter because only the written files count.

I'll pull this into one free helper, write_big_and_slips. It takes the Scratch and the piece to repeat, writes both kinds of file, and returns the names string. The Scratch is passed by const reference, which matches how the tests already call s.write on a const Scratch. I'll keep the piece as a parameter rather than settling on one form, because the two tests may depend on it. A long single line and many short lines probably stress the output differently, and I don't want to change what either test exercises. I'm also not making it a fixture class, since only these two tests share it, and a plain function keeps each test's own Scratch as it is.

The comment the first test carries on the sizes moves to the helper in a shorter form: more than a pipe holds, both ways. The test keeps its own comment on what it checks. Both call sites now bind the result to a const std::string files. The rest of each test uses files the same way as before, so slow.py, the loop over " big.viqr" and " big.viqr missing", and the checks stay as they are.

This is a pure refactor, so no new test is needed. What matters is that both tests build exactly the files they built before: same counts, same names, same piece per test. Then whatever they pass or fail on is unchanged.